When a video grabber format is chosen, its download message is built by pasting the reply's address and file name around a "<*>-o==" piece. Both values come from the lookup's reply, so a "<*>" inside either one adds options of its own. A cookie-file option is one example, and the file it names is then sent as the Cookie. The address and name should reach the download only as plain values.

Today downloadYoutubeFlashVideo checks format.url with YoutubeUrlInfo::isPlainAddress and then concatenates format.url, the literal "<*>-o==", and SafeFileName::fromText of format.fileName. That check evidently lets a "<*>" in a query string through. The file-name cleaning probably does not remove the separator either. So text like "<*>-l==/home/u/secret" in either field becomes its own option once the message is parsed. Stripping "<*>" by hand at this one spot would duplicate logic and could miss other option forms. Instead I want the message built from a list of arguments, address then "-o" then the cleaned name, and joined the way a command line is joined, so each piece stays one argument whatever it contains. CommandLine's downloadMessage helper looks like the right joiner to call. It needs its header included, and the startDownloadFromBrowser call stays as it is.

The test feeds one format whose URL and file name both carry a "<*>-l==" with a path, and selects the first menu action. It sets browserLookupBusy first, probably so the grabber menu is offered. Then it asserts three things. The stored downloadMessage holds exactly one "<*>", the one before the output option. DownloadMessage::parse gives an empty cookieFile. The parsed fileName has no slash, so the path cannot ride in as part of the name.